The transport interface header still forward-declares the platform helper classes CFile, CPtrArray, CSize and CStringArray at global scope. Those classes now live in the ostrel::platform namespace, and the other engine headers (the reference base class, the remote reference, the document-side interface) already name them that way. As a result, this header declares separate global types that nothing defines, and its virtual signatures no longer line up with callers and overriders that use the namespaced types. The header should refer to the same platform types as the rest of the engine, and behaviour should not change.

Right now the transport interface header opens with a set of forward declarations. CCRemoteRef and CCCellValue are declared at global scope, and so are CFile, CPtrArray, CSize and CStringArray. Many virtuals on CCTransportInterface use those bare names: DoTransport and OnTransport take a CFile*, the record getters on both sides take a CPtrArray*, the RefSize pair takes a CSize*, and the data-source and item getters take a CStringArray*. The same names appear on the requesting side (DoRemote...) and on the serving side (OnRemote...).

The problem is that the platform classes are now meant to be ostrel::platform::CFile and so on. The neighbouring headers already say so. The reference base class declares CArchive, CRect, CSize and CWideOutStream inside ostrel::platform. The remote reference returns ostrel::platform::CString. The document-side interface spells out ostrel::platform::CPtrArray in GetFirstRecord and the other record getters. If I leave this header unchanged, its `class CPtrArray;` declares a second, unrelated global type. A serving implementation that forwards its CPtrArray* to the document's GetFirstRecord would then pass a pointer to the wrong type. An overrider written against the namespaced type would not override the virtual at all; it would hide it.

There are two ways to fix this. One is to bring the types into global scope with using-declarations or aliases, which leaves every signature untouched. The other is to forward-declare them inside the namespace and qualify each use. I am taking the second, because it is what the other headers already do: a namespace block for the platform forward declarations, and the full name written out at the point of use. Aliasing would also push global names into every file that includes this header, and that defeats the reason for moving the types into a namespace. Including the real platform headers would fix the types too, but it would add compile dependencies where pointers and references only need forward declarations.

CCRemoteRef and CCCellValue are engine classes, so they stay global. I will take care to wrap only the four platform names. The cells::CCTXProvider base is untouched. Some of the qualified parameter lists get too long for one line, so I will wrap them with the continuation aligned under the opening parenthesis, as the file already does for DoRemoteGetPreviousRecord.

Everywhere else that touches these signatures has to agree. That means the implementation file for this class, every subclass that overrides the DoRemote or OnRemote virtuals, and any code that calls DoTransport or OnTransport with a file. Source files that currently rely on a bare CPtrArray or CFile resolving to the global type will probably need a using-declaration or qualification as well. I still need to go through those and check each one, because a mismatched override compiles quietly unless it is marked override.

The change has no runtime effect, so the real test is the build. The whole project should compile, with every override of these virtuals marked override so that any mismatch becomes an error. A check that only the namespaced type names exist would also catch a stray global forward declaration. In addition, an existing round-trip through DoTransport, for example DoRemoteGetFirstRecord against OnRemoteGetFirstRecord, should keep returning the same record contents as before.